Two button behaviours are wrong. First, when the timeline removes a button and then places it again at the same depth, for example when a later frame jumps back to the frame that created it, the button loses its mouse state. The pointer is already over it, and may have pressed it, but the engine treats it as new. Rollover, press and drag-out events then fire wrongly or not at all. Second, the Tab focus rectangle around a button should frame its hit area, not its visible graphics. A button with no hit shape should get no rectangle.

For the first problem, I take a timeline where frame 2 removes the button at depth 1 and then gotoFrame(0) plus Play replays frame 1, which places it again. Right now the replayed placement probably builds a fresh button whose state is idle. The input router still thinks the pointer is over that depth, or holds it pressed, but the new instance knows nothing of that. So a later press and drag-out either re-fires rollOver or drops the OverDown-to-OutDown transition. The test only expects "rollOver" and then "dragOut", with no second rollOver and no rollOut. To get that, the mouse state has to carry over from the removed instance to the one that replaces it, or the router has to re-bind its tracked button to the new object at the same depth. I prefer carrying the state over when the same character goes back to the same depth. Keying the router on depth alone would risk handing state to a different character. I still need to check how the router holds its over/pressed reference, because a dangling pointer to the removed object is a likely part of the bug.

The edge cases are a different character placed at that depth, which should start idle, and removal without any re-placement, which should still end the interaction. The test ticks twice after the first move so that the remove and re-place cycle happens. Then it presses, ticks, moves to (10,10) and releases. That pins down both hover and pressed state across the cycle.

For the focus rectangle, the bounds presumably come from the button's current visible state. They should come from the records flagged as hit (flag 8). I plan to add a helper alongside the other bounds code that takes a button display object and a CharacterCache and returns the union of its hit-state record bounds in the button's local space. It returns an empty rect when no hit record exists. Whatever draws the focus highlight should then use it. The test builds one button with a large up/over/down shape and a small hit shape, expecting QRectF(-200,-200,400,400). It builds a second button with no hit record, expecting an empty result. The translations of 2000 and 4000 must not leak into the result, so the helper works in local coordinates.

Other places may need updates too. The focus drawing code should skip empty rects rather than draw a degenerate box. The record's own matrix should probably be applied when the union is taken. The test reaches the objects through rootTimeline().at(depthOfTag(...)) and sets the cache context from the player, so the helper needs only the display object and the cache.